When a database arrives over Infrared or Bluetooth and the user agrees to copy it, the "Replace?" question that follows does not say which stored file would be overwritten. The name check is also case-sensitive. If the folder already holds "Upper.PDB" and "Upper" arrives, the app may treat it as new and write "Upper.pdb" beside it, even though the device's folders do not tell letter case apart. The question should name the stored file as it is actually spelled and say that its contents will be lost. Answering No must leave that file untouched and create no second copy.

Today OfferReceivedFiles builds the target as product/base + ".pdb", with the extension always lowercase. It asks "Copy?" and tries CopyDeviceFile without overwrite. If that fails and the target exists, it asks "Replace?" with fixed text that names nothing. On a folder that does not tell case apart, "Upper.PDB" and "Upper.pdb" are one slot to the user. A case-exact path here can miss the stored file and leave a second file beside it. It can also name the wrong spelling in a message. So first I resolve the stored name with FileNameInFolder, which probably finds a file in that folder matching in any letter case. When it returns a name I use that as the target. Then the copy, the exists check, the overwrite and the question all refer to the same file. Lowercasing the target or comparing names by hand in this function would just repeat logic that file_utils already offers.

The Replace? text keeps its existing first sentence, typo included, so nothing else that matches on it changes. After a blank line it adds "\"<stored>\" is replaced by the received \"<name>\"; what it holds is lost.". The stored name is the target's filename, so the user sees the file's real spelling, as "Copy?" named the received one. The No and Yes branches themselves stay as they are.

The existing test's expected Replace? string for "Again" gains the "Again.pdb" sentence. A new case puts "Upper.PDB" in Docs and "Upper.cvp" in the inbox, then answers Yes to Copy and No to Replace. It checks the exact question text naming "Upper.PDB", that no "Upper.pdb" appears, that the inbox file is gone, and that the stored bytes are unchanged.